In the diagram properties dialog, an active post-processor term that the parser cannot read at all is accepted without complaint when OK is pressed. Examples are "Y*(", "2*Y)" or an unknown function. Every graph is then drawn as 0, and the user gets no hint why. OK should refuse such a term, show the parser's own message with the offending term, switch to the calculation page, and leave the text selected for correction. Terms that read fine must still be taken, even if they fail at particular values such as 1/(Y-1) at Y = 1. Any text must be taken while the post-processor is off.

Today `TRVDarstellungDlg::OnOK` runs only `RefuseNonNumbers` before it copies the fields into `data_`. That check looks at fields that must give a number, using `IsNumberTerm`. The post-processor term is not a number field, so it goes through unchecked. At draw time the parser fails on it, and every graph comes out as 0. The cause is not hard to find: nothing ever asks the parser about this term while the dialog is still open.

I will add a second refusal step, `RefuseUnreadablePostProcessor`, chained after `RefuseNonNumbers` in `OnOK`. It does nothing unless the post-processor checkbox is ticked. The test itself goes in a helper beside `IsNumberTerm`. The helper evaluates the term the way the diagram does: alone in a `FunctionArrObj`, with X and Y passed in. One approach would be to treat any nonzero error as a refusal, as `IsNumberTerm` does. That would wrongly reject terms that are valid but undefined at some point. 1/(Y-1) at Y = 1 is one case. Taking the root of a negative number is another.

So I evaluate at a few points: (1, 1), (0.5, -2.5) and (3, 0.25). I stop at the first point where evaluation succeeds. If every point fails, I look at the last error code. The term is refused only when that code names a fault in the text: value invalid, unknown function, invalid character, unknown label, parenthesis, function not allowed, argument count or syntax. Value invalid belongs on that list because a missing operand such as "Y*(" is reported that way. Other codes count as faults of the values, and the term is kept. I need to call `ResetAccumulators` and `SetCurrent(0)` before each point so that one attempt does not leak into the next. I also detach the function list afterwards, as `IsNumberTerm` does.

When the term is refused, the message is the translated `ParserErrorMessage` text, then a blank line, then `Post processor: "term"`. The notebook switches to `kPropertiesCalculationPage`, and the text control gets focus with its contents selected. Returning true keeps the dialog open, so the other edits survive. The file needs parser/errorcodes.h for the error constants.

Tests should cover both sides. Refused terms: "Y*(" gives "Value invalid !", "2*Y)" gives a parenthesis error, "FOO(Y)" gives an unknown function, and "[a]*Y" gives an unknown label. Each should come with the exact message text and the calculation page shown. Accepted terms: "(Y-1)/(Y-1)", "1/(Y-1)" and "2*Y+X" should pass without any message. "Y*(" with the post-processor off must also be accepted. After a refusal, a second OK with a corrected term has to store that term. A user-level test should also check that the status-bar readout follows the graph drawn with the corrected term.